Text that mixes words from several Latin languages, such as lists of names, gets a single language, or it is decided on a page whose languages explain few of its letters. The detector should name the set of languages that together read such text best. When a page's languages leave many of its letters unexplained, it should stay undecided rather than guess.

In the Reading header, `language` and `nativeWhat` are `const char*` pointing at fixed names such as "Russian". That works only while a reading names exactly one language. For a list of names I want the reading to name several languages together, like "German, Spanish, French and 4 more". That name is built at run time, so both fields become `std::string`. `LanguageIn` then concatenates the string directly, and readings get moved instead of copied. I also add a `letters` count: the non-ASCII characters that a single-byte page reads as letters or combining marks, and 0 for a double-byte page. The verdict code needs it to refuse a lead when fewer than three quarters of those letters are native.

`kMargin` now lives in the header. It used to sit in the verdict file's anonymous namespace, but the single-byte reader probably needs it too, to decide when a mix of languages beats any one of them. A test should cover mixed-name text getting a combined language name. It should also cover a page with few native letters coming out Undecided with the percentage message, and a double-byte reading keeping `letters` at 0, so that check is skipped for it.